When a JPEG, BMP, PNG or GIF declares enormous dimensions in its header, reading it today fails only because some later decoding step happens to give up, if it gives up at all. The error says nothing about the real cause. The readers should refuse such a picture as soon as its header is read, raise the usual image load error, and give a message saying the picture is too large, including its declared size. The tests should prove that this holds for every format.

The damaged-files test now only checks that ReadPicture and ReadPictureSize throw EImageError. It does not care why. A file that declares a 50000-pixel side could pass that test by luck, for example by running out of data mid-decode. It would not pass because the reader refused it. I want each format rejected at the header, so the check is deterministic and the message is useful. I'm adding a loop over huge.jpg, huge.bmp, huge.png and huge.gif. Each file must make ReadPicture throw EImageError, and the error text must contain "too large (50000 x". If a read succeeds, the test records a failure. Matching only the width prefix keeps the test independent of the height each fixture uses. Those fixtures still need to be written into the test directory alongside the other damaged files, probably with a width of 50000.

The PNG helper now writes only a signature, IHDR and IEND. A decoder could reject that because the IDAT chunk is missing, which is the accidental failure I'm trying to remove. I'm rebuilding PngHeaderOnly around a small chunk lambda. It takes the type plus the data, writes the length as the size minus the four type bytes, and appends the CRC over type and data. It then emits IHDR, an empty IDAT and IEND. That removes the hand-written length and CRC arithmetic and makes the file well-formed up to the pixel data. A huge PNG built with it can then only fail on the size check.

ReadPictureSize isn't part of the new loop. Whether it should report a huge size or refuse it is still open, so I'll leave that assertion out.